Several files, including this fuzz harness, are formatted with a narrower line width than the project's formatter now expects. Long declarations and calls wrap early or in the wrong place. Reformatting them to the current style keeps the formatter check clean and keeps later changes free of stray whitespace churn.

The fuzz entry point calls D3DXAssembleShaderFromFileA on "main.psh", passing the kDefines table when bit 3 of the first byte is set, along with the include handler, the flags and the two output buffers. Today the call is wrapped after the &shader argument, with the rest aligned under the opening parenthesis. That is how a shorter column limit would break it. Under the wider limit the formatter now uses, the preferred layout breaks after the assignment operator and puts the whole call on one indented continuation line. Elsewhere the same limit lets signatures such as DecodeImage and VolumeLock::Lock pack more parameters onto their first line.

I keep this purely cosmetic. The arguments, their order and the checks on hr and shader stay exactly as they are, so the harness's behaviour does not move. I run the formatter rather than hand-editing each file, and I sweep the rest of the tree so the check passes everywhere, not just here. No new test is needed. The existing fuzz build and the formatting check in CI are what should confirm the result.